When cdrv is asked for an aux-info listing, the compiler's warnings clutter the output even when the compile succeeds. A failed compile, or a listing that cannot be mended, can leave a listing file behind that a later run will trust. If the configured compiler has no -aux-info option, cdrv either passes on confusing compiler errors or quietly exits 0 with no listing. What I want: warnings appear only when the compile fails, and no failed run leaves a listing. A compiler that cannot write listings gets one clear message saying to set CDRV_CC to a compiler that can, such as gcc.

Today run_driver builds the compiler's words with compiler_arguments and spawns the compiler with cdrv's own standard error. It waits, turns a signal (bit 8 up in the runner's encoding) into 128 plus the signal, and returns any other nonzero status as is. Only after a clean exit does it look at shape.aux_info and call mend_listing, which returns an int exit status. A failed compile never touches the listing, so whatever the compiler half-wrote, or an older run left, stays in place. mend_listing also never checks whether the SourceCache failed to read a source during repair_listing. It can therefore write, or keep, a listing built on missing source text.

I will split the listing case out of run_driver into its own function and leave the plain compile path as it is. For a plain compile, the run and the signal handling move into run_compiler and exit_status_of, and the exit status should come out the same. For the listing case, the compiler's standard error goes to a tmpfile for the length of the run. I do this by dup'ing fd 2 and dup2'ing the temporary file onto it, so the child inherits it. Afterwards I restore fd 2 and read the text back. If no temporary file can be had, or the dup fails, the messages just flow through as before, because losing them would be worse than showing them. Restoring fd 2 comes before any error call, so cdrv's own reports reach the real terminal.

Any failure in the listing path removes the listing: a spawn or wait failure, a nonzero status, or a mend that fails. remove_listing ignores ENOENT, since the compiler often never got as far as writing one. On a nonzero status I print the captured text and then return the same status that exit_status_of gives a plain compile. mend_listing becomes a bool, so the caller decides what to do on failure, and it returns false when sources.read_failed(). A listing that does not exist is still success, as before.

A compiler without -aux-info is the tricky case. It may take the listing name for a source and fail, or ignore the option and succeed. Either way no listing appears, and its own messages would only confuse. So when no listing exists and the child was not killed by a signal, I probe the compiler. It lists /dev/null as C with -fsyntax-only into a fresh mkdtemp directory under TMPDIR, or /tmp when TMPDIR is empty. Only when that probe fails or writes nothing do I report that the compiler has no aux-info support and name CDRV_CC. I probe only on this path, so a normal run costs nothing extra. If mkdtemp fails I cannot tell, so I assume the compiler writes listings and let the real compile's result speak. The probe cleans up its file and directory, and its own standard error is captured and thrown away.

The remaining details are small but need care. errno has to be saved right after spawn and wait, before release_errors can clobber it. error_format is only meaningful when spawn_child failed. run_compiler takes its words by value, because it hands out non-const data pointers for argv.

Tests should cover these cases. A fake compiler that ignores -aux-info and exits 0 must give the new message and status 1. A compile that fails with warnings must show them, remove a listing planted beforehand, and return the compiler's status. A compile that succeeds with warnings must show nothing. A listing that names an unreadable source must be removed, with exit 1. A compiler killed by a signal must still give 128 plus the signal, with the listing gone.